The shell's shared application types are scattered across namespaces that don't match where they live. AppState and CoreContext sit in `main`, the notice type floats unqualified in `shell::ui`, and tray/status types sit in `status`, even though their headers are under `state/`. Put these types in one `state` namespace so names match their location and modules stop depending on the old `main` grouping.

In this notices header the declarations still name `main::AppState` and a bare `Notice`. These are the parse, show, test-notice and cleanup entry points. The implementation file and the tests are moving to `state::AppState` and `state::Notice`, so the header has to follow or the declarations and definitions will not match. Logging is already included from `log/log.h` and is becoming `log::write_log_line`. The core CLI is becoming `core::run_core_cli`. A forwarding alias in `main` would ease the transition, but it would keep the old grouping alive. I would rather rename in place everywhere at once.

Only the namespace qualifications change. `on_notification_click` keeps `platform::App`, `notify_command_args` keeps `prefs::Settings`, and no behaviour or comment changes. Other users of the notice type probably need the same update, such as the poller, now included as `ui/notify_poller.h`, and this still needs a look. The existing tests, like the summary-threshold and reply-parsing cases, should compile unchanged apart from the qualified names and the poller include path, and pass as before. That is the check that this is purely a rename.